This dialogs source file, and the tests beside it, no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces. Some statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file gets an unrelated reflow mixed into their real change, and any formatting check rejects it. I want the file to be exactly what the formatter produces, so later edits stay clean. Nothing about how the colour, font or file dialogs behave should change.

The code itself is fine. The problem is layout. A few lines are longer than the formatter now allows:
- the `StyleNames` initializer list
- the `split` call and the `shown <<` concatenation in `FileDialogNameFilters`
- the two-part style sheet string in the `TColorDialog` constructor
- the two `makeGrid` calls, which pass a lambda before the last argument

The formatter wants to wrap each of these. The matching test files show the same pattern: lines over the limit, lambdas passed to `QTest::qWaitFor` with a trailing timeout, and the file's own header sitting first in the includes. So this is probably one configuration change being applied across the tree, not something specific to this file.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would only drift from the tool's output again, and the next person to format would get another noisy rewrite. Some results look odd but are what the formatter does:
- When a lambda is not the final argument, the whole call breaks after `makeGrid(` and the arguments are indented.
- The `parts` declaration breaks after the `=`.
- The style sheet's two adjacent string literals stay as one concatenated argument on separate lines, so the stylesheet text is unchanged.

Every edit here touches only whitespace and line breaks. No token moves, so the `*.*` to `*` mapping, `removeDuplicates`, the swatch style rules and the grid captions all behave the same. In the test files, moving the project header after the system and Qt headers is harmless. Each test includes what it uses, so the order does not affect compilation, though I should make sure those headers still build on their own, since the first-include position was the only thing checking that. The aligned trailing comment in the text-file test moves by one space, and that is fine.

No new test is needed, because behaviour does not change. The existing suite is the check. `NameFiltersMatchEveryFileForStarDotStar` already pins the filter rewriting (`"Both (*.*;*.txt)"` becomes `"Both (* *.txt)"`). The font dialog test covers the style list, including selecting row 3. The check that matters most is that running the formatter again on all of these files produces no further changes, and that everything still builds and passes.